The scripted terminal used in tests delivers a paste to the key decoder as one huge feed and only then collects its events. A real editor reads the terminal in bounded chunks and drains events between reads. Long-paste tests should see input arrive the way the editor does, so they exercise the real behaviour.

Today PasteText builds a KeyDecoder, feeds it kPasteBegin, the whole byte string and kPasteEnd in three calls, and only afterwards drains HasEvent/TakeEvent into keys. With a paste of 100008 bytes that is one feed far larger than any read the editor makes, and no events are taken while the paste is still arriving. So a test of a long paste never checks how the decoder behaves when the bracketed paste is split across many reads, with events pulled between them. Any bug that only shows at a read boundary, or only when events are taken mid-paste, would go unnoticed.

I'll wrap feeding and draining in one small lambda. I feed the begin marker, then the bytes in substr slices of 4096, a terminal-sized read, then the end marker, draining after each. substr clamps the last slice, so a length that isn't a multiple of the read size still works, and an empty paste just sends the two markers. The new test pastes a long text with control bytes in every editor state. It checks the beep count, what the name field holds, and that the key after the paste still acts as a key.